The format round-trip test checks OpenColorIO only on cube, mga, itx, spi3d, clf, ctf, vf, houdini, the Discreet lut and spi1d. Our 3dl, look, csp and Truelight output is never checked against it, and Truelight has so far been read-only. We are adding a Flame layout for 3dl, which users ask for with `--to flame`. The csp and Truelight writers should also keep the shaper that sits in front of a cube. Without peer checks, a 3dl, csp or .cub file that OpenColorIO reads differently from its source would go unnoticed.

The round-trip test walks every format identifier. It writes each test source, reads it back, and checks that `LutFormats::forContent` recognises the output. Where `kPeerExtensions` gives an extension, it also bakes the file with ociobakelut and compares. Today that table has null at 3dl, look, csp and Truelight. So those writers are only compared against our own reader, which shares our assumptions, and that is exactly where a layout mistake would hide. I fill in "3dl", "look", "csp" and "cub" at those identifiers.

The format list also grows by one entry at the end, the Flame layout of 3dl. It gets "3dl" too, because ociobakelut reads it by that extension. Content detection cannot tell a Flame file from a Lustre one: the only difference is the missing mesh line, and readers of a 3dl without it take the depth from the largest code. So the expectation for `forContent` becomes 3 when the format `is(LutFormatId::Flame)`, next to the existing special cases for itx (reads as cube) and Hald (tiled or strip by size). I keep the idea that "identifier 3 is the 3dl that any 3dl file reads as" rather than inventing a separate detector. A heuristic based on the absence of a line would misclassify plain Lustre files.

The totals have to follow. The grade count was 15. It is now 12 3D-only formats (two of them the 3dl layouts) plus cube, clf, ctf, csp and icc, which is 17, plus the three trailing houdini, vf and vlt cases. Each curve keeps its 5 or 4 extra 1D formats. The peer count per block rises by the five new extensions: 13, 15 and 14. I will rewrite the comment above the totals so it lists what the peer reads, including "houdini but for a curve of three channels". That matches the existing skip for Houdini.

The round trip does not cover the new promise, that csp and Truelight keep what stands in front of a cube. I add a test that uses ociobakelut itself to make sources with real shapers. It uses a small config with an exponent shaper space and a CDL grade kept within 0..1 so nothing clamps. From that config it writes a resolve cube (a 1D table before the 3D) and a cinespace file with a pre-LUT. It then converts cube to csp, cube to cub, csp to csp and csp to cub. The .cub written from the cube becomes a third source and is converted on to csp, which covers a Truelight input LUT feeding a csp pre-LUT. For each conversion it bakes the source and the output with the peer at 17 points. Both the peer bake of our file and our own `--bake` must match the peer bake of the source within 5e-6.

Conversions must exit with code 0 and an empty stderr. A note about something being dropped would mean the shaper did not survive, and the comparison might still pass by luck on a mild grade. That is why I assert on stderr rather than trusting the tables alone.

Edge cases worth keeping in mind: the Flame writer refuses tables whose largest code is below half the scale, so the generic sources must not trip that. If they do, the loop will report it, and I will need to check which sources reach the Flame branch. The Truelight writer needs at least 2 points per axis. Also, the help text's hard-coded "0-23" and "0 to 27" no longer hold now that the count grows. That is handled by generating the format list, and it still needs a look to confirm nothing else hard-codes the count.